Forms in the POS app are designed for larger tills. On a smaller screen they open partly off-screen, cut off on the right or the bottom. Any window the application shows should open wholly inside the screen it appears on, shrunk and moved as needed.

Today a top-level form such as a QDialog keeps the size and position it was designed with. A 1024 x 768 form on an 800 x 600 screen therefore sticks out beyond the available geometry. Fixing each form one by one would miss new ones. The fix should be general: fit every window to its screen when it is shown, once the application has been set up. That makes prepareApplication the natural place to switch the behaviour on.

Probably this means a helper that fits a window to its screen, plus an application-wide hook that calls it on show. The fitting should shrink the window to the available area, but not below its minimum size, and then move it inside the screen. Popups and child widgets should be left alone, and a full-screen window should stay full screen. The helper's edge cases belong in its own tests. This startup test should pin down the whole path. After prepareProcess and prepareApplication, a 1024 x 768 dialog shown on the offscreen platform's 800 x 600 screen should have a frameGeometry inside availableGeometry. The test should also check that the screen really is narrower than 1024, so it cannot pass trivially.